In factory mode, the gang (multi-lane) programming dialog starts a run even when the selected firmware image is not on the store's approved-for-production list. It should refuse to start and tell the operator why before any lane's port is touched, so unapproved images never reach production boards.

Today CGangDlg::StartRows checks only the serial-number source choice. It then builds the port list from m_setup.ports for the chosen rows and goes on to program. Nothing here asks whether the image is approved. The single-lane dialog and JobRunner are gaining that question, and the gang path would be the gap left. The refusal logic is shared through the production guard header. I call the overload that takes a config directory and the firmware info, since this dialog holds m_setup.config_dir and m_setup.info rather than an open source. Outside factory mode nothing runs. When there is a refusal, I set m_summary to a short "Not started" line, show the refusal text in an error message, and return before collecting ports.

I ask at every start instead of caching a result from selection, because the list can change between runs. A test should pin down three cases. An unapproved image in factory mode stops the start and opens no port. An empty or unreadable-but-never-read list lets it run. Non-factory mode is unaffected.